When a telemetry table is emptied, for example when a file is opened that holds fewer or no records of a kind, the old records still show wherever the pairing by index reads above the new count. A short or empty load can then sit beside stale values and times from the file before. An emptied table should show nothing of its old records until new ones are written.

Today `EmptyTable` only resets the count. The records stay in storage, so `Record(kind, n)` for an n above the new count returns the old values and `rxTime`. A new record overwrites only its own slot. The current test even relies on this, expecting record 2 to still hold 12 after emptying and adding one record. Any index pairing, such as the AVR/STM pairing or the window's labels, can therefore show data from an earlier load. I want emptying to make every slot read as a default `TelemetryRecord`: start values and an empty `rxTime`.

I could free the storage, but I would rather keep it and clear its contents. New records then still land in the same memory, with no reallocation churn for repeated loads, and the test can pin that by checking that record 1's address is unchanged. The test should also check records 2 and 3, which lie above the count, against default values and an empty time. The other table must stay untouched. The tests that expect "kept until overwritten", including the open-command and state tests, need to change to expect empty times.